The main window's menus cannot be opened from the keyboard. The titles File, Communication, Download update, Report, Program, Other and Help carry no mnemonic letters, so Alt plus a letter does nothing, and F10 does not reliably reach the menu bar either. Keyboard-only users should be able to open every menu with Alt and its letter, and with F10.

Right now retranslateUi sets plain titles such as tr("File") and tr("Report") on the seven top-level menus. Without an ampersand Qt gives no mnemonic, so Alt+letter opens nothing. Each title needs an ampersand before a letter that is unique across the bar. The first letters F, C, D, R, P, O and H are all different, so marking the first letter of each works, and no menu has to fall back to an inner letter the way "Co&mmunicate" does in the label editor. The mnemonic sits inside the tr() strings, so the translation files probably need the new source strings and a look to keep the translated accelerators unique.

Alt-letter does not cover F10. For that I call the shared MenuBarKeys::install(w) at the end of setupUi, before retranslateUi. The label editor window already uses the same helper, so both windows behave alike and I don't write a second key handler. A test should check the exact titles with their ampersands and that F10 and each Alt-letter open the right menu, much like the MenuKeys::check test for the editor.